The disassembler's z80dasm comparison test carries its own hand-written private temporary-folder helper. It duplicates the temporary-folder helper the command-line tests already use, and that one is declared only alongside the CLI-running support. I want a single temporary-folder helper that any test can reach through the general test support, so the copies stop drifting apart.

Today `TempDir` is declared next to `RunCli` and `CliRun` and defined in the CLI support source. Tests that only include "TestSupport.h", such as the z80dasm peer test, cannot see it. That is probably why that test defines `PrivateDir`: it calls `mkdtemp` with a "lumenprobe-z80dasm-XXXXXX" pattern and removes the folder with `remove_all`. I will move the `TempDir` declaration into TestSupport.h and its definitions into the TestSupport source, keeping the same interface (`path()`, `Write`). The TestSupport source then needs `<unistd.h>` for `mkdtemp` and `<cstdlib>` for `std::abort`. The peer test drops `PrivateDir`, its `<unistd.h>` include, and uses `test::TempDir`. `RunCli` keeps using `TempDir`, which the CLI header probably still gets through TestSupport.h; I should check that.

One behavioural difference: when `mkdtemp` fails, `PrivateDir` left its path empty, while `TempDir` aborts. The peer test's `ASSERT_FALSE(dir.path().empty())` stays, but it can no longer fire. The folder prefix also becomes "lumenprobe-test-". Nothing else in the test should depend on that name. A new CLI test writes .bas files through `TempDir::Write` to check that BASIC texts list and that faulty ones exit with their message.